The foundation check treats a huge reversed moment differently from a huge forward one. At Mx = -1e308 it refuses the input as too large, and the new comment says this case used to be taken as full contact with a tiny Pmax. A moment that large in either direction should give the lift-off message, not a refusal and not a rating.

The moment is meant to be judged by its size. ReversedMomentJudgedBySize already expects moderate negative Mx to rate PmaxExceeded with partial contact, the same as positive Mx. At the extreme end, though, RefusedNeverRated lists "moment -1E+308" as refused with num::kTooLargeText. A forward moment that large lifts the base off, so the two directions disagree. The asymmetry probably comes from the sign being carried into the eccentricity or pressure arithmetic before the magnitude is taken. With a large negative value, that either overflows into a refusal or flips into a full-contact case with a tiny Pmax.

The fix belongs in Foundation_Check: it should work with |Mx| wherever contact is decided, so both signs take the same path. It should not add a special bound on negative moments. I'll drop the -1e308 entry from RefusedNeverRated. In ReversedMomentJudgedBySize I'll assert that both 1e308 and -1e308 give an empty refusal and exactly the messages {kLiftOff}. That pins down that extreme magnitudes are neither refused nor rated.